The firmware tests keep their own scratch-directory class, duplicating the project's shared temporary-directory helper. I want the firmware tests to use the shared helper while their existing callers of path(name) and dir() keep working unchanged, so there is only one scratch-directory implementation to maintain.

Today firmware::test::TempDir makes a directory with mkdtemp from a "fwtest.XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all and ignores errors. It also offers path(name), which joins dir_ and name with a '/', and dir(), which returns the bare directory. That logic probably duplicates the shared ::TempDir in tests/support/TempDir.h. I can derive from the shared class instead and keep the firmware names as thin adapters: path(name) forwards to file(name), and dir() returns the shared path() with its last character cut off.

This rests on an assumption I still need to check. The shared path() must always end in '/', and file(name) must give the same joined path the old code built. The constructor and destructor in the other source file go away. The copy deletion now has to come from the base, so I should confirm the base is non-copyable. A test should pin down that dir() has no trailing slash, that path("x") equals dir() + "/x", and that the directory is gone after destruction.